The work copy can be loaded from a file in two separate ways: one that reloads the disk file in place, and `Replace`, which loads a received file behind a preparation hook. The redundancy hand-over still renames a received copy over the disk file by hand and then reloads it. That is two steps where one is enough, and the two load paths can drift apart. I want a single way to load a file into the live connection. It should also make the received file the disk file, and a refused preparation should leave everything untouched.

Today `SqlDb::Reload` opens the disk file read-only and takes the mutex. It finalizes cached statements, because they would hold the old schema, and then calls `LoadFrom` into `handle_` and `LoseWatch`. On success it also runs `UseIncrementalVacuum`, clears `dirty_` and calls `ForgetFailedWrites`. Next to it sits `SqlDb::Replace(file, prepare, why)`, which takes the mutex, writes deferred work, and runs an optional `Preparation` that can refuse with a reason. Both load a file into the same connection while other threads keep using it. Only `Replace` covers the hand-over case, where the file comes from outside and has to become the disk file.

I am removing `Reload` from the header and the implementation rather than keeping it as a thin wrapper. Calling `Replace(DiskPath(), nullptr, why)` expresses the same thing. One path means the watch reset, the dirty mark and the failed-write memory are handled in one place. A wrapper would keep two names for one operation. The price is a `bool` plus a reason string instead of an sqlite code, so callers switch to `ASSERT_TRUE(...) << why`.

The edge case to check is passing the disk path itself as the file to replace with. This is what every former `Reload` caller except the hand-over test now does. I need to confirm that `Replace` handles it without deleting or renaming the disk file onto itself. The tests lean on it in three places. One is the failed-write test, where the save problem must clear after the load. Another is the column-watch test, where the watch must become unsure and read the column again. The third is the dev-address allocator test, which backs up and then reloads through `GetSqlDb().DiskPath()`.

Other callers change too. The allocator test moves to `Replace`. The merge tests now also check that an install without keeping own rows leaves the `SqlDb` clean. They reopen a `LoraDatabase` from `disk.db` in a fresh directory and expect the installed rows. That confirms the received file really ends up on disk. They also check at most one session per `device_id` as well as per `dev_addr`. Any other `Reload` callers in the project probably need the same rewrite, and I still need to look for them.

The hand-over test gets renamed and should pin down several things. First, a preparation that returns false sets `why` to its reason ("refused") and leaves the work copy at its old rows. After that, a plain `Replace` with the copy loads rows 1 and 2 in place without marking the copy dirty. The disk file read by the sqlite CLI must show 1 and 2, and the received copy must no longer exist at its path, meaning it moved rather than being copied. The manual `std::filesystem::rename` goes away, since `Replace` itself is now what puts the file in place.